The HTTP layer's headers all sit in one flat directory and one namespace. Body parsing (media types, multipart, JSON bodies, spooled temp files) is mixed in with request extraction and everything else, so it is hard to see what belongs where. Body-related code should be grouped under its own subdirectory and namespace. This fuzz target must keep building and checking the same properties after the regrouping.

Right now the fuzz target includes "server/http/media_type.h" and calls http::is_field_value, http::parse_parameterized and http::is_json_media_type. It feeds every input through check_disposition, and then through a JSON media type check. The media type code is moving to server/http/body/media_type.h and into the namespace vantor::server::http::body. Multipart, json_body, TempFile, SpooledFile and SpoolOutcome go with it. Handler and PathId go to a separate extract namespace. So this file stops compiling unless I point it at the new header and qualify those three calls with http::body.

http::attachment_disposition comes from content_disposition.h, which is not being moved, so that call keeps its http:: qualification. I considered a using-declaration or a namespace alias at the top. Spelling out http::body:: at each call site is clearer and matches how the test and the upload handler are being updated. The fuzz logic itself should not change: the same early return for names that are not field values, the same abort conditions on the parsed disposition, and the same suffix check on JSON types. The property the target pins down also stays the same. A stored name's Content-Disposition parses back as an attachment whose first parameter is filename equal to the name. It only needs to build and run unchanged against the relocated functions.